The property-list readers and writers each keep their own copy of the same integer handling. The old-style text reader and the XML reader both parse signed 64-bit integers with saturation, and both writers format numbers the same way. These copies can drift apart. Both readers and both writers should share a single behaviour, and the output should stay as it is now.

Right now the text-format reader has integerOfWord and the XML reader's readSInt64 has an inline copy of the same logic. Each takes an optional leading '-' or '+', runs std::from_chars into a uint64_t, and returns 0 if no digits are consumed. Each saturates to the int64_t min or max on result_out_of_range, or when the magnitude exceeds INT64_MAX, or INT64_MAX plus one for negatives. The negative case is built as 0 - magnitude, which lets the minimum survive. Both writers also define an identical appendNumber template around std::to_chars. I'm moving the parser into this shared helper file as one function that takes a std::string_view. That way readSInt64 can pass its rest view, already stripped of leading whitespace, and the text reader can pass its word directly. I need <limits> here, and <charconv> should be checked too. The writers switch to a shared append function whose definition I still have to place.

Tests should pin down "-9223372036854775808" as exactly the minimum, one past each bound saturating, a bare sign or empty input giving 0, and trailing junk being ignored after the digits. The text reader's 2147483647 int/SInt64 split should stay unchanged.